The login screen's frame procedures still match messages and child notifications against bare numbers such as 6, 7, 8 and 19. They cast their parameters by hand with reinterpret_cast. The screen's state is fetched by sending a private magic code that returns a raw pointer to the whole internal state. This code can't be read or checked: the same number means "clicked", "OK", "done" or "paint" depending on the sender, and a wrong cast compiles silently. Every code and parameter here should carry its meaning and type, matching how other dialogs are moving, with behaviour unchanged.

Today the handlers in this file speak in raw numbers. In ActFrLoginOnChild, 6 means a button was clicked, an error box was dismissed with OK, the login dialog finished, or a validation dialog asked to change the address. Which one depends only on the childId case it sits under. 7 means checked, cancel, or "create account". The rating-reason paint procedure and the bottom bar test for 8 as paint and 19 as the insets request. Parameters are pulled out with reinterpret_cast, for example the login success record, the paint info and the posted record. The main proc already uses kFrCodePaint.code and FrWParam in a few places, so the file is half converted.

State is read through a private code, 0x7FFF0001, which the comment calls the tests' question. ActFrLoginGetState sends it through StateOf and gets back the whole CState pointer cast to uintptr_t, then takes &st->s. That leaks the entire private struct through an untyped return value. I'll give the question a named, typed code that the proc answers by writing the LoginScreenState pointer into an out-parameter in lparam, returning 0. ActFrLoginGetState then just asks and returns the answer. StateOf and the magic constant go away. The nullptr case when st is missing is kept by writing nullptr.

I'm choosing typed code objects with FrWParam/FrLParam over a simpler fix such as a local enum of names. An enum would name the numbers but still leave every parameter cast by hand. The typed codes bind each code to its parameter type, and FrWParam on a notification record gives the right pointer or integer directly. The file already uses this form for kFrCodePreCreate and kFrCodePaint, and the dialogs on the sending side (the login dialog, the edit flow) are being moved to FrNotify with the same named codes. So the sender and receiver will share one definition, and a mismatch becomes a compile error rather than a misread pointer. Each case must use the code belonging to the child that sends it. Options is a button click, the info and error boxes are the error box's OK and cancel, and the login, validation and code-entry rows use their own dialogs' codes. I'm assuming those codes keep the same numeric values as before, but that needs checking against their definitions.

One edge case needs care. The old insets handler read its array from l, or from w when l was zero. The typed form reads only lparam. I still need to confirm that every sender of the insets request fills lparam, or the frame would write through a null pointer. The posted event keeps its kFrCodePosted case label, but its record comes from the kFrEvtPosted type, so I need to check that the two agree.

Other places have to follow. The login dialog must send its "done" notification with the typed code and a pointer to ActLoginSuccess rather than FrNotifyParent(dialog, 6, ...), or the screen's cast will break. The edit flow drops its own magic state code and its bare "ask page" number in the same way. The tests that simulated children with FrNotifyParent and raw numbers must switch to FrNotify with the named codes, and they must read the screen's notification wparam through the typed accessor.

Tests should pin down four things. Every child notification still triggers the same action under its new name: the hide-UI flag set on checked and cleared on unchecked, the options broadcast, the EULA check, the address-changed box closing on OK or cancel, and the login-row branches opening the right dialogs. ActFrLoginGetState should return the live state for a real screen and nullptr for an invalid frame or one with another handler. The rating-reason frame should still get insets 9 and 10, and it should still draw its border when painted.